The fast-mode module carries a method-name dispatcher that answers "fast_status", "enable_fast" and "disable_fast" by string. It duplicates routing done elsewhere and drifts from it. It should go, leaving the three individual operations as the only entry points.

Today call_fast_method compares the method name against three literals. It returns fast_status wrapped in a Result, or the result of enable_fast or disable_fast. For any other name it returns std::nullopt. The header documents it the same way. The three named functions already stand on their own, so this wrapper only adds a second place where method names are spelled out. That belongs with the wider cleanup of repeated literals and helpers, such as the helper switches and socket prefix, lower_ascii and child_path. I could keep it and route the names through shared constants, but a string switch that mirrors the real dispatcher is probably dead weight.

I delete both the definition and the header declaration, and leave fast_status, enable_fast, disable_fast and search_index untouched. Before that, I still need to check every caller of call_fast_method and point each one at the direct functions. I also need to see whether the optional and string_view includes are still used. Tests should confirm that each method name still reaches the right function through the remaining dispatcher, and that unknown names are still rejected there.